The runs page's calendar and run chart need to stay in step, and nothing checks that they do. Picking a date on the calendar should make that day the newest point on the chart, select it, and refresh the run details once. Clicking a point on the chart should select that run, move the calendar to its date, and refresh the details once, without shifting the chart's window away from today. Without this, one control can silently drift from the other or the details pane can update twice or not at all.

The existing fixture can already store runs, build the graph at a given anchor, and read back labels and values. The earlier tests exercise the view's starting state: a fresh user lands with the anchor at `now`, the selected point at 6 and a given control disabled. What nobody pins down is how the page reacts to the two messages that actually move it: the calendar's date callback and a mouse click on a chart point. I probably also need to look at the dialog's handlers for those messages to confirm they already behave this way, or fix them if they don't.

For data I want something dense and predictable, so I'm adding a `MakeStore` helper that stores one run per day from 20 to 30 November and from 1 to 10 December 2026, with distances scaling by day so each point is distinguishable. Assuming `now` falls on 10 December, the seven-point window ends on the 10th, index 6 is the newest point, and index 3 is 7 December. I should double-check that `now` in the fixture matches; the assertion on the 7 December date depends on it.

The first test selects some other point, sets the calendar to 3 November, and calls `CKVTDlg::CalendarDateCallback` with `kCalendarId`. Afterwards `m_tGraphAnchor` should equal that date, the selection should snap to index 6, the last label should read "3", and the `details` counter should have gone up by exactly one. The count check catches a handler that rebuilds details twice or forgets to.

The second test has to drive a real click instead of calling a setter, so the graph's own hit-testing runs. I take the rectangle from `GetPointRect(3, 0)`, assert it has nonzero width so a layout failure fails loudly rather than clicking nowhere, and send a left click to its centre via `QTest::mouseClick`. The selection should be 3, the calendar should show 7 December, the anchor must stay at `now` with "10" still the last label, and details should refresh once. Keeping the window is the important edge: moving the calendar must not feed back into the date callback and re-anchor the chart on the clicked day.